Sweeping a large trash is slower than it needs to be. Every record's stored entry gets looked up, even though most records are ruled out by their date alone. Each due entry's stored entry is then looked at again to size it. Each result line also builds a throwaway escaped copy of the entry. A sweep and purge over many records should avoid this redundant work.

In ScanBitbucket, each due entry's freed space comes from space.OfTrashEntry(path). That probably statx-es the stored entry again, even though the sweep has just identified it. The trash enumerator now defers identification to due records only. When it does identify one, it captures a statx with the type, link count and blocks, and hands that status to the sink as Due.StoredStatus. So I pass Due.StoredStatus into OfTrashEntry and let it reuse that status instead of asking again. I still need to check that OfTrashEntry has an overload taking the status, and what it does for folders, whose size is not one stat.

FormatResult builds a temporary std::string via EscapeBytes(Entry) and then copies it into line. Instead I reserve space from Entry.size() and append in place with AppendEscapedBytes. Escaped text can be longer than the raw bytes, so the reserve is only a hint. I change the slack from 14 to 16. A test should pin the exact output for entries with bytes that need escaping, and check that the freed-space totals are unchanged.